Scenario scripts cannot exercise the new tile preview or wrap-around drawing. Scripts should be able to look at the preview's picture, click and drag in it, and check whether wrap-around drawing is switched on, so these features can be covered by scripted tests.

The script vocabulary has fixed lists. Target::Kind names the pictures a script can look at: chips, the sheet, edit and palette views, the scratch and undo images, the clipboard and the board view. View names the controls that take mouse events. StateField names the editor fields `expect` reads. None of them covers the tile preview's picture (TileI), its mouse handlers, or WrapDrawing(). Extending these enums is the natural route, because the parser, the picture lookup, the mouse dispatch and StateText already switch over them. A separate command would duplicate that machinery.

I add TileView, Tile and WrapDrawing at the end of each enum. Every switch over them then needs a new case. The parser's name table grows from 23 to 24 entries and gains the "WrapDrawing" name, and the parser gains the "tileview" and "tile" names. Its error messages must list the new names too. Because the preview redraws lazily, the driver should call UpdateTilePreview at each event boundary. Tests should pin down that "expect WrapDrawing" follows the menu item, and that a "tileview" check sees the preview after an edit.